Drawing chart grids is slow. A grid can have hundreds of lines, and each one goes through the picture box's single-line call, which opens a new painter for every dotted or dashed line. Grids should draw faster and give exactly the same pixels, with each line's dot pattern starting fresh.

Right now, gridLines calls picture->line once for every grid value. For a solid one-pixel pen that call writes straight into the image bits, so it is cheap. For a dotted, dashed or wide pen it probably builds a QPainter, sets up the pen, draws and ends, all for a single line. That per-line setup is what costs time across hundreds of lines. I'll add a batch call to the header that takes a span of QLineF in the fore colour. It uses one painter for all the non-simple lines, keeps the direct pixel path for simple pens, and treats a one-pixel line as a single pixel the same way drawLinePixels does. I won't draw them as one path or polyline, because that would carry the dash pattern from one line into the next. I have to say clearly that the pattern restarts at each line.

Some edge cases need care. An empty span must return early. The invisible style must still move the current position, and that position should end at the last line's second point. gridLines can collect lines in batches so memory stays bounded. The test should compare the batch against drawing the same lines one at a time, for dotted, dashed, solid width 1 and solid width 3. The lines should run off the edges and include a single-pixel line. The test should also check currentX and currentY.